During a full sync, the server's bidi ini comes down with the server file list into the printer folder, but its settings never take effect. The copy just sits there. The full sync should apply those bidi settings as soon as the file arrives, so the printer reflects the server configuration without needing another step.

Right now CopyServerFiles resolves the printer folder and calls CopyServerFileList, which fills bidiCopy with the local path of the copied bidi ini. It then goes straight on to the per-printer ini and the preset and quality files. Nothing in that sequence reads the bidi file, so a full sync leaves the downloaded settings unapplied. The fix is to apply the bidi ini right after the file list copy succeeds, passing bidiCopy, use.api() and the context. I apply it at that point, not after all the files are copied, because the file list is the step that produced bidiCopy. That also means the apply runs even if a later copy fails and the function returns false.

Some things still need a look. I need to confirm that PerApplyServerBidiIni accepts that signature. I also need to know how it behaves when bidiCopy is empty because the list had no bidi file. Callers that already applied bidiCopy themselves would now apply it twice, so those should be checked. A test should check that a full sync with a bidi ini in the list applies it, and that a failed list copy applies nothing.